The USB Pro detection test proves that opening the device picks the first widget that answers and leaves the others alone, but nothing checks that brivane-check --scan agrees. A user relies on that scan to find out whether a widget is present, so its exit status must follow the same rule.

Inside UsbProDetection.UsesTheFirstWidgetThatAnswersAndLeavesTheRestAlone, each scene sets up widgets that answer or stay silent and records what dasOpen says in scene.said. The test then checks that "usbpro:" paths whose widget is held by another program get DAS_E_UNAVAILABLE with the "in use by another program" message. The command-line scan is never exercised against the same scenes, so it could drift from the library's detection without any test failing.

In the same loop I run BRIVANE_CHECK with --scan through testsupport::run, capturing stderr as well as the status. I expect exit status 0 when scene.said is empty, meaning a widget answered, and 1 otherwise. The output goes into the failure message so a wrong status can be diagnosed. This needs shell.h included, and the build probably has to define BRIVANE_CHECK as the path to the tool, which still needs a look.